When an installment is collected on the account-transaction form, the amount box is pre-filled in a plain form that differs from how the installment tracker lists it. It should appear as money, rounded to the kuruş with thousands points. Collecting it unchanged should book that shown amount and mark the installment paid.

In FormShow, when taksitBulundu is true, tutarEdit is filled with AmountInput::plainText of the installment's tutar. For a whole amount that gives something like "100", with no decimals and no thousands points. A plan's share can carry four decimals, such as 99269.5467, and the plain text probably does not show that as money to the kuruş. So the box does not match the tracker, and it is unclear what the user is really confirming. I will fill the box with the shared TurkishFormat::money formatter, which means including its header. That gives the same look as the tracker, and the box's normal parsing then books exactly the rounded figure the user sees. I am not adding a separate rounding step here, so display and parsing cannot drift apart. The stock movement form's total has the same kind of problem and gets the same formatter.

The existing collection test's expected text has to become "N,00". A new test should set a tutar of 99269.5467 and expect "99.269,55" in the box. Posting it untouched should show no messages and write alacak 99269.5500 to the newest carihareketler row. The installment should then read 99269.5500 and odendi=1.